The poster_driver benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and two long print calls run past the line-length limit. A formatting check or clang-format pass flags the file. It should be brought into line with the house style without changing behaviour or any printed output.

Right now `<cstdio>` sits after `<memory>` in the standard-header block, so the block isn't sorted. It belongs between `<array>` and `<cstdlib>`. Two lines are also too long: the `fprintf` in `Usage()`, and the `printf` in `main` that reports the window build, picture load and poster timings. Both probably exceed the column limit the formatter enforces. I'll reformat them as the formatter would. The usage string moves to its own continuation line. For the timing report, the format string goes on a new indented line after the open parenthesis, and the arguments go on the line below.

The format strings, the arguments and their order stay exactly as they are, so stdout and stderr are byte-identical. Only whitespace and include order change. Reordering `<cstdio>` among the standard headers can't alter what gets declared, so nothing else needs to change. The check here is that the file builds, that running the formatter over it afterwards produces no further changes, and that the driver's output is unchanged.